The link to the hardware box paces serial bytes on a whole-millisecond clock. A byte taken late in one millisecond can be followed by the next byte early in the following millisecond, a fraction of a millisecond later, which is too soon for the box. Bytes must always be at least a full millisecond apart.

Right now HhbLink records m_lastByteMs and offers the next byte once nowMs reaches it plus kByteGapMs, which is 1. Because the clock counts whole milliseconds, a byte taken at, say, 5.9 ms is recorded as 5. The next byte then becomes due at 6, which can be only about a tenth of a millisecond later. Rounding the gap up to 2 ms would slow every packet. So I am moving the pacing to a microsecond clock. DueByte and ByteTaken take nowUs, NextDueMs becomes NextDueUs, the last byte is kept as m_lastByteUs, and the gap becomes kByteGapUs = 1000. The logic stays the same: nothing is offered while the queue is empty, the first byte is due at 0, and every later byte is due at the last one plus the gap.

Callers have to change as well. The view's Pump reads MonotonicUs. It still asks for wake-ups in milliseconds, so it rounds the remaining time up, because waking early would write nothing. Tests should check that a byte taken at 5900 µs blocks 6100 and 6899 and is due exactly at 6900. The existing tests also need their times moved from milliseconds to microseconds.